Tests of the deep-zoom perturbation code have no independent, high-precision reference for the delta between a pixel's orbit and the centre's reference orbit. The delta-tracking kernels are left to agree only with each other, so a shared error in rebasing could go unnoticed. We need a ground-truth delta to check them against.

The header already offers bruteForceEscape, which iterates one pixel in MPFR to find its escape count. Nothing gives the delta itself. The lane and scalar kernels track dz against a reference orbit Z that starts from the centre rounded to some precision, and after a start-over they rebase onto Z_m at a different index. So the truth I need is z_n of the pixel minus Z_m of the rounded centre, for arbitrary n and m. I am adding a declaration to the testing helper header. It takes the frame, the pixel, the centre's precision, both iteration counts and a working precision, and returns a Cx rounded to doubles.

The centre has to be read as the frame reads it and then rounded to centreBits. Reading it directly at bits would compare against an orbit the code never computes. The pixel is placed at full bits through the same pixel-coordinate helper, probably the one bruteForceEscape uses. The helper handles only Mandelbrot z^2, and the comment says so. The tests should compare kernel deltas after start-overs against this value, within some stray tolerance.